The SNMP agent simulator's data port cannot reproduce two gateway behaviours that tests need. It cannot answer with Modbus exception 11 when the line stays silent, and it cannot split answers byte by byte or merge several answers into one TCP segment. The KDCP converter simulator is gaining both. The agent should offer the same so clients can be tested against them.

Today SnmpAgentOptions carries only framing, echo, pace and the line for its data port, and the agent hands those to the bridge factory. The factory's signature is changing to take a BridgeSettings struct. BridgeSettingsOf copies framing, echo, pace and silenceExceptionMs by name from any options struct and takes a segment control. So the agent's options need a silenceExceptionMs field, defaulting to -1 (silent) like the converter's. Otherwise the template won't compile against them.

For segmentation I'm mirroring the converter. I keep a shared_ptr to a SegmentFaultControl as a member, created at construction, and pass it to the bridge settings. SetSegmentFaults forwards to it, so faults can be changed from the test thread while a client is connected; the control has its own mutex. In the source file, the spot where data_ is built must switch to MakeBridgeFactory(line, BridgeSettingsOf(options_, segments_)). The member has to be initialised before that happens, which its default initialiser ensures.

Tests should pin down three things. With a silent line and Modbus TCP framing, exception 11 arrives after the set time. With byteByByte set, an answer arrives one byte per read. With merge set to 1, two answers come in one segment.